The per-document settings (file, text area size, window size, font name, size, colour and style, word wrap) are written key by key in the editor's save routine and read back key by key in the frame's child-setup routine. Each side spells out the key names and defaults on its own, so nothing keeps them in step. Neither side can be tested without real windows. I want one definition of this record that both sides share, with fixed key names, order and defaults that tests can check against an in-memory store.

Right now Tframeform::ApplyChildSettings opens a Settings and reads EditFormWidth and EditFormHeight, defaulting to 6/7 of the frame width and 2/3 of its height. It reads WordWrap, and it reads Width and Height only to discard them, since the text area fills the window. Then it reads Name, Size, Color and Style, with the current memo font as the fallback for the first three and 0 for Style. On the other side, Teditform::SaveDocSettings writes File, Width, Height, EditFormWidth, EditFormHeight, Name, Size, Color, Style and WordWrap one after another. The key strings and the default arithmetic live in two files, and nothing checks that they agree.

I plan to add a DocSettings record in editor/doc_settings.h. It gets a Defaults factory that takes the main window size and the current font. It also gets Load(store, section, defaults) and Save(store, section), and both editor and frame include it. The frame builds the defaults from the window rect and the memo font, loads them, and applies form size, word wrap and font. It still masks style with & 15 and casts the colour back to COLORREF. Because Load takes a store rather than building a Settings itself, tests can pass a MemoryStore. The File value is stored but not loaded; the frame never used it, and the test should confirm Load leaves it at the default.

The tests should pin down the defaults: 700 by 500 gives 600 by 333 for both form and memo size, style 0, and no wrap. An empty store should load exactly the defaults. Section names should match regardless of case, and numbers should parse the way the store reads them, such as 0x10 and WordWrap=2. Save must write all ten keys in the current order, with the Shift-JIS font name encoded by the store. Load must round-trip everything except File. That needs an equality operator on the record.